Cutting a syslog line into its parts is slower than it needs to be, and it runs once for every line received. The strict leading priority is parsed several times for the same text. Every candidate time stamp is checked against all twelve month names in turn. The word after the stamp is scanned one character at a time, although it is usually a host name that runs for several characters. `cut` and `shapeOf` should do less work per line and give exactly the same shapes and parts as today, including for long words, hosts full of colons and month-like text that is not a month.

Right now `shapeOf` calls `strictPriority` and then decides the shape. `cut` calls `shapeOf` and then calls `strictPriority` again for the Rfc5424 or BSD-like branch. When the shape is Bsd, it also searches the whole text with `find(d, u'>')` to skip a leading priority. I want to split `shapeOf` into a helper, `shapeAfter`, that takes an already computed priority length. `shapeOf` then becomes a thin wrapper, and `cut` computes the priority once and passes it to the helper and to both branches. In the Bsd fallback I can reuse that priority when it is non-zero, because the `>` that ends a strict priority is the first `>` in the text. I still need to confirm that `strictPriority`'s length and the value `find` returns line up exactly here, so the offset passed to `cut(d, p + 1, Cap)` does not move. When there is no strict priority, the old `find` search stays.

`bsdStampAt` packs the three month characters with `packed3` and compares them against every entry of `Months`. A switch on the letters would work but is long and branchy. Instead I'll build a 32-entry table at compile time, keyed by `(c[1] + c[2]) % 32`. A `static_assert` proves that no two month names land in the same slot, so a later edit to `Months` cannot silently break the table. Empty slots hold all ones. `packed3` never sets the top 16 bits, so no text matches an empty slot. The key is taken modulo 32, so any character values, including non-ASCII ones, still index inside the table. A near miss like "Xan" shares Jan's slot but fails the full packed compare. Lowercase "sep" also fails, as it does today.

`tagWordAt` is called on the word after the stamp, which is mostly a host name that is not a tag. Under `__SSE2__` I'll compare eight UTF-16 characters at a time against space, `[` and `:`. Each character sets two bits in `_mm_movemask_epi8`. Isolating the lowest space bit and subtracting one gives a mask of the bytes before the first space, or all sixteen bits when the block has no space. Only `[` and `:` inside that mask count toward `bracket` and `colons`; the colon byte popcount is halved. When a space appears, `end` moves to it (ctz halved) and the function returns the same condition as the scalar loop. If there is no space, the scalar loop finishes the tail with the counts already gathered, so a word takes the scalar path alone only when fewer than eight characters of the text remain at its start.

The edge cases I care about are these. A space at the very start of a block must give an empty mask and `end` equal to the block start. A word ending exactly at a block boundary must be handled by the scalar loop. Colons in a later block must still be counted. The `t[end - 1] == u':'` check must see the right character after the jump.

Nothing outside this file should need to change. `shapeOf` keeps its signature, and the helper stays in the anonymous namespace.

Tests should check shapes that reach each new path. Tag words longer than eight characters, with and without brackets, must give NoHost. A host with colons far past the first block must not be read as a tag. Short words like "PC" must behave as before. "Xan" and "sep" must not be read as months. All twelve real month names must still give NoHost with a two-digit day.